The history benchmark creates a scratch directory under /tmp and deletes it only when it reaches its final return. Any early return or exception leaves the directory behind, so repeated runs clutter /tmp. The directory should be cleaned up whichever way the benchmark exits.

Today main calls mkdtemp on a fixed pattern, copies the result into workDir, and only at the very end switches the current path to "/" and calls remove_all. Every intermediate return 1, and any exception thrown between setup and the end, skips that removal. So cleanup is only correct on the happy path. The fix is to tie the directory's lifetime to a scope object instead of a trailing statement. The shared test helpers probably already provide a temporary-directory owner, and reusing it beats writing another ad-hoc guard here.

workDir becomes a reference to the helper's path, and an empty path means creation failed, so the failure check changes from a null return to an empty string. I keep the chdir to "/" before returning so the directory is not the working directory when the helper removes it on destruction. I still need to check how the helper names and creates the directory and that it removes it recursively. A test should confirm that no kestrana-history-bench directory is left behind after a failing run.